Once an object removal starts on the retouch screen, there is no way to stop it, and the user has to wait for it to finish. The screen should be able to cancel a running removal. The cancel request should go through the engine the same way the screen's other engine calls do, and it should do nothing when the removal tool is not active.

The controller already drives the removal with engine actions: KActionRemovalPending, KActionRunRemoval and KActionFinishRemoval. The work runs in processRetouchInBackground, which posts afterProcessRetouch back to the main thread. Nothing sends the engine a cancel. I am adding a public cancelRemoval method that sends action 40 through doAction. I am running it inside performInViewScope, like the other engine calls, instead of calling the engine directly from the UI. That way it is queued while a job holds the locks. The removal tool's wait is meant to lend the run the GL lock and context, and I believe that lets the cancel reach the engine during the wait, but this still needs a check.

I also need a KMenuRemoval menu id, which I am setting to 3. Before sending the cancel I check that the active menu is that id, so a stray cancel from idle or the start screen does nothing. Tests should cover two things. The action is sent only when the removal menu is active. And a cancel issued mid-run is queued and then actually interrupts the run, rather than deadlocking.